Every test that runs a few lines of program text goes through a long-named helper in its own support header. Other test files also keep their own copies of small conveniences, such as a local alias for a list of lines and a local function that turns a tuple into readable text. The result is duplication and long, awkwardly wrapped call sites. I want one shared test-support header that these tests include for running program lines and its related helpers, with a shorter call name. The tests for file listing, file existence and system parameters should move over without any change in what they check.

In this file every check goes through `runProgramLines`, included from `standins/program_lines.h`. The call takes a list of program lines and, optionally, a list of input tuples bound to `In1`, `In2` and so on, and returns whatever ends up in `R`. The `ListFiles` fixture wraps it in `list`. The separator test, the `file_exists` loop and the `get_system` checks call it directly. Nothing here is wrong in behaviour. The problem is the helper's home and name. Other test files around it keep their own `Lines` alias and their own `shown` function, and the long name pushes multi-line calls into deep continuation indents.

I am moving all of these tests to one support header, `standins/engine_support.h`, which exposes the runner as `runLines` along with the shared helpers the other files need. The other files now use `text` instead of a local `shown`, and take `Lines` from the shared namespace. I could have kept `program_lines.h` and added the extra helpers to it. That would keep a header named after one function while it holds unrelated things. A single support header is the cleaner place for an engine test to reach for. This file only needs the include changed and each call renamed. The argument lists stay the same, including the one-argument form used for `get_system`.

Beyond the rename, the work is mostly reformatting. With the shorter name, the `file_exists` loop's lines realign under the new opening brace. The `processor_num`/`thread_num` call now fits on one wrapped line. I will leave every expected value untouched, for example `[1, 1, 0, 0]` from `file_exists` and `root_ + "/sub/c.txt"` for the trailing-separator case, so a failure afterwards points at the helper and not at the tests. I still need to check whether any remaining file includes `program_lines.h`. Only when none does can it be deleted, and the build lists updated if they name it.

No new test is needed. The existing suite is the check, and it should pass unchanged after the move. What it has to pin down is that `runLines` behaves exactly as `runProgramLines` did: inputs bind in order, and the result comes back as a tuple with the same element types.